Log files can grow past 2 GiB, and even past 4 GiB. On a 32-bit build that lacks 64-bit file offsets, open() and stat() fail on such a file with EOVERFLOW. The file utilities then misbehave: the unique-name picker treats the existing name as free, and syncing or the asynchronous fsync helper fails. The utilities and the fsync program need to handle files of any size, and a regression test should prove it against a large file.

The file utilities (unique_filename, sync_file, delete_file) and the separate fsync program that flush_async starts all rely on plain open() and stat(). On a 32-bit build without large-file support, off_t is 32 bits, so both calls return EOVERFLOW for a file whose size does not fit. The name checker probably reads any stat failure as "no such file" and hands back a name that is already taken, and the fsync path gives up on the file. The cause is off_t width, not the logic, so the fix belongs in the build: every target, the fsync program included, has to compile with 64-bit offsets. I still need to check that the build flags reach that program and the utility library alike. Adding O_LARGEFILE or calling stat64 at each call site is the alternative, but it would scatter the fix and miss callers.

The test states the assumption outright by expecting sizeof(off_t) to be 8, so a build that drops the flag fails. It uses a sparse file so no disk space is wasted. It truncates to 5 GiB plus 3 bytes and writes "end" at the tail, which puts the size past both the 2 GiB and the 4 GiB boundaries. A small guard object unlinks the file even if an assertion fails first.

The test then checks each behaviour. unique_filename must skip to "big_1.log" while the file exists. sync_file must succeed, and flush_async must return 0. stat must report the exact size. delete_file must succeed, after which "big.log" must come back as free again.